The Pokes window builds a separate set of widgets for every trainer and every poke: a check box, labels, an edit box and two step buttons, all in a scrolling panel. A file with thousands of trainers makes the window slow to open and awkward to move through. I want the window to show trainers as a compact tree, with each trainer's pokes beneath it, so that large files appear at once. It must still let the user switch a trainer on or off, edit the user-chosen values in decimal or hex, and show when a trainer is only partly applied. Keyboard use should stay easy.

Today each trainer is a panel inside a QScrollArea. The panel has a QCheckBox with the trainer's name and category icon. Each poke gets a row of labels for "Bank:", "Addr:", "Off:" and "Now:". A user-chosen value gets a QLineEdit with two QToolButtons. A trainer whose bytes the game has partly overwritten is unchecked and painted with a "color: red" style sheet. Every row is a group of real widgets, so the cost grows with the size of the file. That is why a large file is slow, and it is the thing to fix.

The obvious alternative is to keep the widgets and create them lazily as the user scrolls. That means reimplementing what a view already does. I'd rather move to a QTreeWidget, with one top-level item per trainer and child items for its pokes. The columns are Trainer, Bank, Addr, Value, Off and Now. The trainer's check state and icon live in the name column, and item data roles record which trainer and poke an item stands for. Editing the value goes through a styled item delegate. It opens a QSpinBox limited to 0–255, in the base the window currently shows, and only for the Value cell of an editable poke. Every other cell returns no editor. I connect itemChanged so that ticking a trainer or committing a value still writes through the access call.

The partial state can no longer be a style sheet on a check box, so the window needs a query for it. The tests use check-state queries, setTrainerOn, setValueText, pokeItem and trainerItem in place of direct widget access. The step helper must keep clamping to 0–255 and writing at once. Hex display must still show "07" for the Value text. Committing "FE" must write 0xFE. After a partly overwritten trainer is switched on and then off, its original byte, 53, must come back.

In the MainWindow test for an opened game, I swap the widget calls for the item accessors. The test checks that the first trainer has an icon and starts unchecked, and that ticking it writes 0 and 7. It checks the Now and hex Value text, and that the steps clamp at 0 and 0xFF. It confirms that the second trainer becomes checked through the user's value. Finally it checks that a byte written back by the game leaves the first trainer unchecked but mixed. The unit tests also need new keyboard cases: Space toggles a trainer, Down walks to a poke, and Enter edits a value and keeps the window open.